Reading a verification curve table quietly turns nan, inf or out-of-float-range numbers into 0, so a damaged table loads as a plausible but wrong curve. Such a table should be refused instead. A refused table must leave the curve exactly as it was, not half overwritten with new statistics and points, because a half-written curve is worse than keeping the old one.

Today the local helper number wraps readNumber, throws away its result and returns whatever value came out, which is 0 both for text that is no number and for text that is nan, inf or beyond the float range. readVerificationCurveTable writes m_sum, m_sumSquares and m_count from the header before it even checks whether xs and ys match in size. It also clears m_points before the loop. So a mismatch or a bad value leaves the curve partly replaced. I make number return false when readNumber reports nyNumberRead::NotFinite, and I keep 0 for plain non-numbers, as the other readers do. The point reader and the monitor-point tokenizer are getting the same split. I do not reject every unparsable field: that would change the existing tolerance for text that is no number, and no curve of the program ever holds a non-finite value.

To keep the curve intact on refusal, I parse the three header values and every point into locals, return false at the first non-finite field, and assign everything only at the end. The size check now also happens before anything is touched. A test should feed an inf in the header, a nan in a y, and a value like 1e40. Each should return false with the earlier sum, count and points unchanged. A non-numeric field should still read as 0 and succeed.